Result rows and plain element rows draw their text the same way: pick the core's fonts and colours, switch to the highlight colour when the row is selected, draw one vertically centred line with an ellipsis, and put the device context back afterwards. Today that logic exists twice, once in the base element drawing and once in the file and URL result drawing, so a fix to one can quietly miss the other. I want a single shared routine for drawing element text, with file and URL results still shortening their lower line (or single line) in the middle, path-style, and everything else unchanged on screen.

Right now this file has its own anonymous-namespace `TextLines` class plus `drawTwoLines` and `drawOneLine` helpers. They select the core's fonts, set the text colour (highlight text when selected), draw with `DT_SINGLELINE | DT_VCENTER | DT_LEFT | DT_NOPREFIX` and an ellipsis flag, then restore the old font and colour in the destructor. `VFileResult::draw` and `VUrlResult::draw`, in both their one-line and two-line overloads, use them: an end ellipsis on the upper line and a path ellipsis on the lower line or the single line. Meanwhile `VElement`'s own source has `DcTextState`, which does the same font and colour save-and-restore, and a static `drawLine` that adds `DT_END_ELLIPSIS` unless the caller passes `DT_PATH_ELLIPSIS`. These are two copies of the same state handling with slightly different ellipsis rules.

The fix is to move one version into the core, exported with `VX_CORE_API`, and have both callers use it. On `VElement` I'll add protected `drawTwoLines(dc, line1, line2, selected, lowerEllipsis)` and `drawOneLine(dc, text, selected, ellipsis)`. They are const members, not free functions taking an element, because they need the element's own display texts. The upper line always gets an end ellipsis. The caller picks the ellipsis for the lower or single line. `VElement::draw` passes `DT_END_ELLIPSIS`, which matches what `drawLine` does today for a zero `extraFormat`. The result classes pass `DT_PATH_ELLIPSIS`. After that, this file's local class and helpers go away and the four draw methods each call the inherited members with `DT_PATH_ELLIPSIS`.

I could keep the static `drawLine` with its "end ellipsis unless path ellipsis" rule and only expose `DcTextState`. But that would leave font selection and drawing as two steps every caller has to pair correctly, and the implicit ellipsis rule is harder to read than just naming the flag. Folding selection, colour and drawing into one `draw` call on the state holder keeps the restore guarantee attached to every line that gets drawn.

Some details need to carry over. A null font must not call `SelectObject` at all. When two fonts are selected in a row, only the first previous font is remembered, so the destructor restores the DC's original font and not the intermediate one. The text colour is captured at construction and always restored. The class should delete copy construction and copy assignment, because a copy would restore the state twice. The note about never passing `DT_MODIFYSTRING` stays, since the text is a const string. `drawLine`'s declaration goes from the header, and anything else still calling it needs a look.

A test should draw into a memory DC with a known font and text colour, call the two-line and one-line paths with both selected and unselected, and check that the DC's current font and text colour are the same afterwards. It should also check that a null font from the core leaves the selected font untouched. Checking the exact ellipsis output is harder, but measuring that a long path is shortened in the middle rather than at the end for a file result would pin down the `DT_PATH_ELLIPSIS` choice.